The statistical simulation tests build their little two-state model through a helper that takes a list of timers and a separate list of timers to wait for. Every test passes exactly one timer and waits on timer 1, so each call site repeats boilerplate and could pass lists that disagree, producing a model that no longer matches the Up state's single timer. I want these tests to state plainly that Up drops to Down when its one timer expires. The generated model and the seeded results must stay exactly the same.

Today `twoStates` takes a vector of `SimDistribution` and a vector of timer indices. It fills the initial timer list with 1 through n using `std::iota`, moves the distributions in, and makes a single transition from state 1 to state 2 with probability 1.0, gated on `waitFor`. But the "Up" state is hard-coded to carry only timer `{1}`. Any call with more than one timer, or with a `waitFor` other than `{1}`, would therefore build a model whose parts disagree. Both tests I'm touching, the exponential first-passage test and the lognormal mean test, call it with one distribution and `{1}`. The generality is unused and is a trap for the next person who reaches for it.

Rather than validate the two vectors against each other, I'll shrink the helper to what the tests mean. `oneTimer` takes a single `SimDistribution` and sets the initial list to `{1, {1}}`, the distributions to that one timer, and the transition to wait on `{1}`. A short comment saying Up goes down when its one timer expires makes the model readable at the call site. For one timer and `{1}`, `iota` already produced exactly `{1}`, so the resulting `SimModel` is field-for-field identical. The same `classicSeedGenerator` seeds should give the same draws, and the tolerances computed by `tolerance` need no change. `std::accumulate` is still used by `mean`, so the numeric header stays even though `iota` goes away here.

I still need to search the rest of this file for other `twoStates` callers. Any that really use several timers would need their own explicit model instead of the new helper. No new test is needed: the existing checks on the exponential mean and censoring, and on the lognormal mean against exp(mu + sigma²/2), already pin down that the model behaves as before.